The expense-register window and the expense-summary window each build and fill their green, fixed-pitch expense list on their own. Both copy the same font, style-sheet, scroll-bar and row-size setup, the same code to fill the list from a vector of strings, and the same code to read the rows back out for printing. The two copies can drift apart, and any change to how these lists look or behave has to be made twice. Both windows should share one definition of the list's setup, filling and reading, and still look, fill and print as they do today.

Today `TfrmForniture::AggiornaElenco` rebuilds `lstStudenti` only when `list.listReplaced` is set. It blocks signals with a `QSignalBlocker`, clears the list, converts the rows through `fromAnsi`, and sets a `QSize(1000, 16)` size hint on the first item, since uniform item sizes make that one item set the height and scroll width of all rows. `TfrmRiepSpese::buildList` does the same thing with `QSize(1500, 14)` but no signal blocker. Each `Stampa` click handler walks the list back into ANSI strings. Both windows also build their `QListWidget` by hand with Courier New, a pixel size, an optional bold weight, uniform item sizes, an always-on horizontal scroll bar and the same style sheet.

I'll add a small shared unit, `ExpenseList.h`, with three helpers. `expenseList` takes the parent, object name, geometry, font pixel size and bold flag. `showRows` takes the list, the rows and the size hint. `rowsOf` returns the rows as ANSI strings. Passing the size hint as an argument keeps each window's row metrics explicit at the call site. A subclass would be heavier than these few free functions need to be. The window-specific `setFocusPolicy(Qt::ClickFocus)` stays in the register window's setup.

One question remains for `showRows`: should it block signals? The register window relies on that blocking so that clearing the list does not fire `lstStudentiClick` logic. The summary window did not block, and I need to check that it has no selection handlers that rely on those signals. Tests should check that an empty row set leaves no size hint and no crash, that the first item gets the given size hint, and that `rowsOf` round-trips accented text through `toAnsi`/`fromAnsi`.